The certificate generation code, and the token, masking and validation code around it, call the shared error helpers by bare names: the result and status types, the failure constructor, the formatted-error helper and the error value. Those short, generic names sit unqualified alongside OpenSSL types, the standard library and our own wrappers, so it is unclear where they come from and they risk clashing with other names. Every caller should refer to them through the error helpers' own namespace, with no change in behaviour or in any error message text.

Right now the TLS helpers in this file, newSerial, newKey, newCommon, subjectWithCommonName, addExtension, buildCert, keyPEM and certPEM, plus the public NewSelfSignedCert and NewSelfSignedCAAndCert, are declared as returning Result<...> or Status. They produce failures with Fail(opensslError(...)) or with Errorf("failed to create certificate: %v", ...). Those names are reachable without qualification, probably through a using-declaration or because the helpers are declared at global scope. That works, but names like Result, Status and Error are common, and a reader cannot tell they come from the project's error library rather than OpenSSL or some other header.

I want every use spelled as errors::Result, errors::Status, errors::Fail and errors::Errorf, and errors::Error where a bare error value is built, as in the token reader. The alternative the code hints at is keeping a using-directive in each file or in a common header. That would save typing, but it keeps the names ambiguous and puts them back into every includer's scope, which is what I am trying to get rid of. Spelling out the namespace is mechanical, easy to grep, and leaves nothing implicit.

The change is purely lexical. Every message string stays byte for byte the same, including the prefixes "failed to create certificate: " in NewSelfSignedCert and "failed to create cert: " in NewSelfSignedCAAndCert, and the OpenSSL context strings like "out of memory", "invalid common name" and "unable to sign certificate". The places that forward an error with std::unexpected(x.error()), such as loaded, common and the addExtension status inside buildCert's loop, need nothing. They pass through whatever error type the expected carries. Returning {} from a function declared as errors::Status still default-constructs the success value. One cosmetic effect is that buildCert's second parameter line was aligned under the old, shorter return type, so its indentation will look off. I will leave the formatter to settle that instead of reflowing it by hand.

This cannot stop at one file. The header declaring NewSelfSignedCert and NewSelfSignedCAAndCert in namespace tls has to change its return types in step, or the declarations and definitions will refer to different names. The same goes for the JWT signing code (signRS256, SignAssertion), the secret masker (maskDocument, MaskSecrets and its flush lambda), the token source (readText, readAnswer, JWTTokenSource::Get and fetch) and the service-account validation client (tokenClient::Post, newTokenClient, validateSAPermissions). Overrides such as Post must match their base class exactly, so the base declaration in saHTTPClient needs the same qualification. Lambdas with an explicit -> Status return type have to be updated too, or they stop compiling. Once all that is done, whatever made the bare names visible can probably go, but I need to check that nothing else still depends on it before removing it.

As for edge cases, the only real risk is a file I miss. If the bare names stop being visible, the compiler will flag it. If they stay visible, an unqualified use would quietly survive. So after this pass it is worth searching for leftover unqualified Fail(, Errorf( and Result< uses, then taking away the unqualified access so the build enforces the convention.

For tests, the existing certificate tests should pass unchanged, and that is the main point: the generated PEM key and certificate, the CA and issued pair, and the error paths behave as before. A useful check is one that forces a failure path, for example by making certificate signing or key encoding fail, and asserts the exact message text, such as the "failed to create certificate: " prefix. That confirms qualifying the helpers did not change any formatting.